Board squares and whose turn it is are still stored as raw integer colours (kPlayer, kCpu). Every place that reports a move or a square has to translate those colours into the side or holder names a player would use. I want the game to hold sides and square contents as those named values throughout. Then the translation goes away, and the code can no longer confuse the two sides or the integer values.

This header defines Side and SquareHolds next to the report types. It also defines two adapters. SideOfColour maps an Int colour to a side, and HoldsOf maps a cell to a holder, with kPlayer as Hero, kCpu as Opponent and anything else as Nothing. They exist only because the board, the turn and the move functions still work in Int colours. MatchFlow, for example, calls HoldsOf when it reports CursorMoved and SideOfColour when it reports MovePlayed.

Once the board is a Position of SquareHolds and the turn is a Side, both adapters are dead. Side and SquareHolds probably belong with the board code, since they now describe board state rather than just reported events. I'll move them there and delete the adapters instead of keeping them for compatibility. Many callers must follow: ReadPosition, PositionFromRows, LegalMoves, Choose, Counts().After, and last_moves_ indexed by side. Tests should check that '1' reads as SquareHolds::Hero and that the side to move alternates as Side values.